The send panel accepts whatever is typed. An ID too large for the chosen frame type, a byte like "1ff", nine or ten data bytes, or a count or interval far above sane limits all go straight to the send thread or into the send list, and unparseable text quietly becomes 0. Bad input should be refused before it is sent or listed, with the offending field visibly marked and a reason shown to the user. Failed list saves and unreadable list files should be reported, and a bad file should leave the list untouched. Closing the window should stop a running send.

Right now on_btnSend_clicked, on_btnAddToList_clicked and on_btnUpdateList_clicked all take frameFromEditor() as it is, and on_btnSendList_clicked builds its frames with frameFromRow(). Both readers are lenient by design: text that does not convert gives 0, and nothing checks the ID against the 11-bit or 29-bit range, the byte count, or the size of the counts. So ten bytes go into the list without complaint, and the only feedback for a failed save is a qWarning. On load, SendListFile::load empties the model before it knows whether the file is usable at all.

I keep the lenient readers, because tests and describe-style comparisons rely on them, and add strict ones next to them. readEditor fills a SendFrame through the FrameCheck helpers: parseId with the extended flag from cbxType, then parseData, then parseCount for frames per send, repeat count and interval, each against its FrameCheck maximum. It stops at the first failure, marks that field and emits statusMessage with the reason. readRow does the same for a list row, but it returns the reason and marks nothing, since a table cell is not a field I can frame in red. Validating only when the user acts fits the existing flow better than input masks or validators would. A validator cannot express "0x800 is fine for an extended frame but not for a standard one", and it would stop the user from typing halfway states.

The red frame is a dynamic property matched by a stylesheet on the widget. A property change does not restyle the widget by itself, so markRefused unpolishes and repolishes, and it skips that work when the value has not changed. The mark clears as soon as the field's text changes. For txtID it also clears when the type combo changes, because the allowed ID range depends on the type.

List sending needs a decision about bad rows. If I dropped them, the log would lose its one-to-one match with the list. So a refused row is still appended, with sendable set to false and framesPerSend and repeatCount forced to 1, so it shows up once as a failed entry where it would have gone out. I still need to check that SendThread honours sendable and writes nothing for such a frame. Only the first refusal goes to the status line, prefixed with its row number, so that one bad list cannot flood it. Counts are read as signed in the editor and unsigned in the list. Text that is not a number at all keeps the old reading of 0. Only digit strings that overflow count as over the bound.

Beyond validation, I install an event filter on the parent window so that a Close event stops a running send before the event loop winds down. On load, I use the new LoadResult: if the file is not a readable list, the list stays as it was and the user is told so. Truncated cells are reported with the count and SendListFile::maxCellLength. A failed save now reaches the status line too. The header needs the signal, the two readers, the override and markRefused, and the main window probably has to connect statusMessage to its status bar.

Tests should pin the boundaries exactly: 7ff accepted and 800 refused for standard IDs, 1fffffff accepted and 20000000 refused for extended, an empty ID and a nine-digit ID refused, padded IDs trimmed, nine bytes and "1ff" or "-1" refused, eight ff bytes and an empty data field accepted. For each case they should check which field carries the mark and what gets written. The ten-byte addRow case turns into a refusal that adds no row. The suite also needs list rows with bad cells to appear as unsent entries, and closing the window to end a running send.